When a stage clear finishes and the game heads back to the world map, or a game over hands off to the title screen, the stage's clear or game-over flags stay set while the exit runs. The exit should run on its own then, unhindered by those flags.

The freeze test sets up a piece of stage state and lists the passes that should run each frame. "to world map" expects only exitToWorldMap, and "door pending" expects only enterDoor. Those cases set just the one exit flag. In real play, though, toWorldMap is raised while stageClear is still 1 and clearState has moved on (6 is the value I'll use), and toTitle is raised while gameOver is still 1. The frame gating probably checks the clear or game-over freeze before the exit. That lets the leftover flag decide which passes run, so the exit may be held back or may run alongside passes it should stop.

I want the pending exit to take priority over any still-set clear or game-over state. I won't clear those flags when the exit starts, because other code may still read them during the hand-off. I'll add two table cases. One sets stageClear, clearState and toWorldMap and expects only exitToWorldMap. The other sets gameOver and toTitle and expects only exitToTitle. Both pin down that the exit pass runs alone. The gating order in the per-frame dispatch still needs a look so it matches these cases.